When a Ctrl+V paste into the action list (in the control or in the editor) runs out of memory, the user gets no message of its own. The paste should either add every clipboard row or be refused with a translatable message saying the rows from the clipboard could not be pasted and the list was left as it was.

Today the English program text table holds texts 0..141, with the derived slots 115..122 left empty for the fill to write. The memory messages for change, copy, save and view each have their own text, but paste has none. I am adding text 142 with the wording "There is not enough memory to paste the rows from the clipboard. The list was left as it was." That grows the table to 143 entries, and the global store after the program step grows from 1089 to 1090. The English-texts test has to check the new size, and its comment should say texts 0..142. The text-store tests need their 1089 counts raised, local 142 must map to global 1089, and local 143 must read empty. Other language tables probably need a look so they match the new count.

Reusing an existing message would tell the user something false. Putting the paste refusal in the program's own text table lets it be translated like its siblings. On the list side, the message accessor should read this slot, and the list-scale test should compare it against the English wording. A memory-limit test should paste a large clipboard into both views. At each limit it should check that the paste either adds every row or shows this message and leaves the rows unchanged.